The board window only ever shows the puzzle at one fixed size, set in twips. On a large or high-resolution screen the board is small and hard to read, and on a small screen a big board may not fit at all. Players want to be able to zoom the whole board in and out, and to reset it. Each new board should open at a size that suits the screen, with the content centred.

At the moment BuildBoard converts each layout box to pixels through a local helper, ToPixels, which passes the box straight to TwipsRect. The background shape and every cell or triangle are placed at that fixed scale. Afterwards, unless the window is maximised, minimised or full screen, the window is resized to WindowSize for the puzzle type and layout. Nothing multiplies those twips, so the board can never grow or shrink with the window. The header is gaining a zoom factor, with ZoomRect to place a twips box at that factor relative to the content's corner. So I'll drop ToPixels and place the background and cells through ZoomRect.

The resize logic moves into FitWindowToBoard. That keeps the rule in one place: a maximised or minimised window keeps its size, and otherwise the window takes the last chosen factor if it fits, or else the largest factor that does fit. Board cells, like the other controls, then get re-placed whenever the factor changes. The comment about maximised windows stays at the call site.

A test should pin down a few things. At factor 1, cell and background geometry must match what ToPixels gave. At larger factors the rectangles must scale. Rebuilding a board while maximised must not resize the window. The Tridoku note labels, which now take a zoom, need the same check.